Descriptors are still closed by hand in several places: the engine's wake-up eventfd, the source folders, open pictures, and the step-by-step walk below a folder. Each of those needs its own destructor or cleanup on every early return. They should all use the owning descriptor wrapper. Closing a descriptor must also not wipe out the errno that callers read to explain a failure.

The wrapper's reset() calls ::close on the descriptor it holds and then takes the new value. close can overwrite errno. That does not matter while every caller saves errno by hand, the way openOneByOne does today with `why` before closing `at`. Once that walk keeps the folder it has reached in a Descriptor, an early return after a failed openat destroys the wrapper, which closes the folder. If that close changes errno, the caller gets the wrong errno. PictureSources reads ELOOP, EXDEV or ENOTDIR from errno to mark a folder as replaced, so a wrong value gives the wrong result. So I save errno inside reset() and restore it after the close, which covers the destructor too if it goes through reset(). Doing it once in the wrapper beats repeating the save-and-restore at each caller.

OpenPicture and Folder then lose their hand-written destructors and deleted copy operations. OpenPicture, Folder and the Engine's m_wakeUp switch to get(), isOpen() and reset(). Engine must still reset the socket notifier before the descriptor closes. A test should make the walk fail on a link or a missing name partway down and check that errno comes back unchanged.